Two places read the bound image's DevIL palette and each converts it to red, green, blue, alpha entries its own way. One helper sits in the checking tool, and the other sits in the shared decode code. They should agree and come from one place, so palette handling cannot drift between callers.

Today the image check file has a private `bound_palette_rgba` that reads IL_PALETTE_TYPE, IL_PALETTE_BPP and IL_PALETTE_NUM_COLS. It accepts 3- or 4-byte entries, puts red first for blue-first types, fills in 255 alpha where the type has none, and caps the output at 256 entries. Separately, `palette_words` in the decode code works out its own entry size and red offset from the palette type and requires IL_PALETTE_BPP to match. The two handle odd palette types differently. For example, only the first treats IL_PAL_BGR32 as blue-first with 4-byte entries.

I'll make the conversion a public function declared next to `decode_into_bound_image` in this header, which is why it needs <vector>. I'll give it the image check helper's behaviour and remove that tool's private copy. Then `palette_words` can build its words by copying that function's output, with no reading of its own. I'd rather have one shared reader than keep two that agree only by care. Entries are already four bytes each, so a single memcpy into the 256-word array fits, and the count is the size divided by four.

Edge cases are a null palette, a count of zero or less, a bpp other than 3 or 4, and more than 256 colours, which get clipped. Tests should check that BGR and BGRA palettes come out red-first, that alpha is 255 when the palette has no alpha channel, that a missing palette yields an empty result, and that the result stops at 256 entries.